On newer kernels, the serial scan reports the driver of ordinary UART ports such as ttyS ports as "port" or "ctrl" instead of the real UART driver. This is because serial-base devices now sit between the port and its driver. The scan should report the actual driver name again.

Right now scanSerialDevices reads the "driver" symlink on the tty's device node and takes its filename as d.driver. On older kernels that symlink points straight at the UART driver. Newer kernels add serial-base "port" and "ctrl" devices between the UART and its driver, so the read lands on those and reports "port" or "ctrl". If the symlink is missing, the error_code overload just yields an empty name, as it does today.

I want to walk up the parent chain from the device directory and read driver each time, continuing only while the answer is "port" or "ctrl". I'll cap it at three levels so a strange sysfs layout can't loop forever. The first read always happens, and a normal driver name or an empty result stops the climb right away, so older layouts behave as before. An empty read partway up also stops the climb and leaves the driver empty, which seems acceptable. A test fixture should build a fake sysfs tree with a UART device, a ctrl child, a port grandchild and the tty. It should check that the reported driver is the UART's driver, and also that the flat older layout still reports its driver unchanged. usbFactsAbove still starts from the original device path.